The tools' PNG writer talks to libpng directly, so every build that makes PNG pictures must link libpng itself. Meanwhile the terrain converter now needs to write colour PNGs as well: an OBJ export is to carry the terrain's skin as a PNG texture referenced from its material file. It would be better if both places shared one way of encoding colour PNGs. A build without PNG support should still compile, report that it cannot write PNGs, and refuse such a request with a clear message rather than fail obscurely.

Right now WritePng converts the image grid into an RGB or RGBA byte buffer and then uses libpng's simplified interface to encode it in memory. It fills a png_image, asks png_image_write_to_memory for the size, resizes a byte vector (turning bad_alloc into OutOfMemoryError), encodes a second time, and frees the image on failure. PngSupported always returns true. The file is written afterwards through platform::WriteWholeFile, so a failed write leaves the old file as it was. All of this ties the tools to libpng directly, and the terrain code would end up with a second copy of it.

My plan is to hand the encoding to a terrain-level helper, terrain::EncodeColourPng, which takes the pixels, the size and the alpha flag and fills a byte vector or an error string. PngSupported will forward to terrain::ColourPngSupported. WritePng keeps its input checks and the whole-file replacement. It now checks support first and throws InvalidParamError naming the path when the build has no PNG. An encoding failure becomes a FileError that carries the helper's message. The helper owns the two-pass sizing and the cleanup, so I drop cstring and png.h here. I keep `<new>` for now, since the code that builds the buffer may still rely on it.

This changes one thing: running out of memory while encoding probably comes back as a FileError and not an OutOfMemoryError, unless the helper rethrows. I need to check how EncodeColourPng handles allocation. The build files also need to change so that libpng attaches to the terrain library. Tests should confirm that a written PNG's IHDR reports the right width and height, both with and without alpha. In a build without PNG support, they should confirm that WritePng throws and that PngSupported returns false.